While a batch is running, the main window still lets a handler's error message open its own modal loop, and this stalls the batch until the user answers it. The preset and contacts popup menus (artist, keywords, geotag, camera, address book) are also a problem: they can still be opened and used, and choosing a row rewrites the form mid-batch. A preset's save row can even ask for a name in a loop of its own. During a batch these menus should stay inert and keep showing what they showed. Errors should be reported once the batch has finished, so nothing holds the batch or changes the form it is reading.

Today `Window1::guarded` wraps every event handler so that no exception leaks into Qt's event loop. When one is caught it calls `app().showMessage` at once, with `App::ltError()` and, if there is one, the exception text. A handler can run inside a turn of a batch, though. Showing a message box at that moment runs a nested loop that holds the batch until it is dismissed. The preference writer already solved this for its own case with a queue keyed on `isProcessing`. That queue is being lifted into a shared `showMessageAfterBatch` helper, and the menu-bar handler uses it too. So I switch both catch branches in `guarded` to that helper and keep the message texts exactly as they are.

The second gap is the popup menus. `bindEvents` installs this window as event filter on many form controls, but not on `m_PopupMenuArtist`, `m_PopupMenuKeywords`, `m_PopupMenuGeotag`, `m_PopupMenuCamera` or `m_PopupMenuAdrBook`. Picking a row there fills the form, and the preset save row asks for a name modally. I add those five to the watched list. In `eventFilter` I handle them before the generic disabled-control check. While `app().isProcessing` is set, any event that could choose a row is swallowed.

I could have disabled the menus for the batch's duration, which the disabled-control path in the filter suggests. But that would mean toggling the enabled state at batch start and end, and it would change how they look. Filtering the input leaves them showing what they showed, which is what I want.

The events that count as choosing are mouse press, release and double-click, wheel, and key press or release. Tab and Backtab are the exception, so focus can still move through the window during a batch. Every other event falls through to `QMainWindow::eventFilter`. Outside a batch nothing changes. The exact identity check on `watched` matters here, because without it the generic path would also get a say.

Other commands that open their own loops get the same treatment elsewhere: the geotag map window, the preview (from `showPreview` and the preview key), and the free-tag operator menu all return early during a batch. A test should run a batch and, inside a turn, throw from a guarded handler. It should assert that no message shows until the batch ends and that it shows exactly once after. It should also send a click, a wheel and a key to each popup menu and check that the form is unchanged. Finally, it should check that Tab still reaches the menu's normal handling, and that outside a batch the menus still work.